The frame's backup command does nothing today: no dialog opens. Users need to back up a time range of the recording they are playing, starting at the current playback position. The backup must also follow the recording across the next files shown in the recording list.

Right now LoadFrame wires handlers onto m_commands.Dialogs(), such as showRecordingList, but no backup slot is set, so the command has no effect. The backup dialog needs a context. That context has to carry the playing recording's index from the search panel's manager, the playback position, the settings (for the backup folder), a host widget, and the platform volumes. The dialog runs modally with exec(), so the context only needs to outlive that call.

The writer can cross file boundaries, so it needs a way to find the recording that follows a given path. I pass a `next` callback that captures the list panel's model and calls FindNextRecordingFile. That keeps the dialog from depending on the list window itself. The code dereferences SearchPanel() and the list panel without checking them. That probably holds once playback has started, but it still needs a look. The test should send the command and check that the modal dialog opens with the position's date and time, a 60-second span and the recording's vehicle id, and that CLOSE ends it.